A node that is hidden still counts as a scene change whenever its opacity, colour, position, blend pair or texture is set. A hidden caret that keeps blinking, with its opacity set every frame, therefore makes every frame of an otherwise idle screen count as changed and get drawn and swapped. Changes to a hidden node should report nothing and draw nothing, because nothing of that node is on screen. Hiding a node and showing it again must still count as changes.

Today every setter that alters what a node shows calls `SceneChanges::note()` unconditionally. That covers `markTransformDirty`, the own and displayed colour and opacity paths in `setOwnValue` and `updateDisplayedValue`, the blend setter, and the sprite's `setTexture` and `setTextureRect`. None of these looks at `_visible`. An idle frame can therefore never be skipped while some hidden node keeps being poked. I plan to route all of these through one protected helper on the node, `noteShownChange()`, which notes only while `_visible` is set. A check at each call site would also work, but it would scatter the same condition and be easy to forget in the next setter.

The flip itself must still count. The existing test expects `setVisible(false)` on a visible sprite to raise the count, and showing the node again has to produce a drawn frame. I still need to check that `setVisible` notes either unconditionally or before it changes `_visible`, and does not go through the new helper.

For the tests, the existing table of "same value reports nothing, different value reports" cases has to run the visibility case last. Once it hides the sprite, any later case would correctly report nothing and fail. A new test should hide the layer and take one counted frame. Then, over several iterations, it sets the layer's opacity and position, checks that the change count stays put, and checks that the frame swaps zero times. Finally it shows the layer again and expects exactly one swap.